Setup can only be driven by a person at the screen. The install and uninstall sequences talk straight to a progress window and pop up message boxes, so a script cannot run an install or uninstall unattended, pick the install folder in advance, or find out afterwards what happened. Setup should be runnable quietly from a script. The folder should be given up front, and each run should leave a log of what it decided and an outcome.

At the moment RunSetup takes a progress window handle. It parses the command line itself to decide between RunUninstall and RunInstall, and both sequences take that same HWND. The install side asks for the folder through a dialog and reports refusals with MessageBoxA. The uninstall side posts CMD_UNINSTALLED to the window. Everything is tied to a window, and that is why there is no quiet path. I'll have RunSetup take already-parsed options and an abstract SetupUi, and the sequences will only ask and tell through that interface. The alternative would be to sprinkle "if quiet" checks through every sequence, and I would rather keep that choice out of them. The current-directory handling stays with the command line as it is.

The uninstall/install choice now comes from options.uninstall. The folder proposed is options.folder when one was given, otherwise the recorded folder. RunInstall therefore takes both the recorded folder and this proposal. For the log, I note the mode and the registry view. A 64-bit build, a 32-bit build under WOW64 (IsWow64, so system_functions.h needs including) and 32-bit Windows all produce different text, because that difference decides where the Uninstall key lives. The windowed entry moves to an interactive runner, and the test stub has to follow it. Tests should pin down that a given folder is what gets proposed, that the recorded one is used otherwise, and that the uninstall flag is taken from the options.